The test support code keeps two separate copies of a throwaway-directory helper, one in the watch helpers and one in the serial-port helpers. A third one lives under a different namespace in the settings tests. All tests should share a single temporary-directory helper so the copies stop drifting apart.

Today this hex-watch test fixture holds a ScratchDirectory and builds file paths through its FullPath. Two different headers each declare a ScratchDirectory class. The watch helper defines FullPath out of line by string concatenation with "/". The pty helper builds it inline with path_ / name. The settings tests use a separate test_support::TempDir. I'm folding these into one TempDir in the quillbrook::testing namespace, in its own header that both helper headers include. I'm doing that rather than keeping one of the ScratchDirectory copies because the TempDir name is already used. The old out-of-line constructor, destructor and FullPath go away.

In this file, the using-declaration becomes TempDir and In() calls File(). The trailing-slash behaviour matters, since the watcher compares reported paths against In(). File should probably join with a single slash the way FullPath did, and that still needs checking. The other callers need the same renames: the directory watcher tests, the port-list tests, and the settings tests, which move from test_support to testing and now call path().string(). The existing watch tests should keep passing unchanged and pin this down.